The applier test file does not build for Windows: it includes a POSIX-only header, and one test relies on a looping link and permission bits that Windows lacks. The suite should compile and run on Windows, so the rest of the applier tests get exercised there too.

The test file unconditionally includes unistd.h, which Windows toolchains generally do not provide. It includes sys/stat.h as well. Nearby support code is becoming Windows-aware too: the shared test setup now makes its folder and sets environment variables per platform. So this file is probably one of the things still blocking a Windows test build. I guard the unistd.h include with !defined(_WIN32). Whatever the file uses from that header is probably confined to the one POSIX-specific test, but I still need to check that nothing else relies on it.

That test is AStreamFileThatIsThereButCannotBeOpenedIsAnError. It builds its unopenable stream file from a link that loops or from permission bits, and Windows has neither. I could rewrite it around some Windows way of making a file unopenable. That would be a different test with different semantics, though. So I exclude the whole test on Windows behind the same guard, with a comment saying why. It still pins down the POSIX behaviour: a file that is there but cannot be opened makes Create fail, and a file that names nothing means no transform. Every other test stays built on both platforms.